The shared fixture for tests that drive the real vehicle and fighter editors can only make a window active one way: it asks the window system and waits, which the offscreen platform grants at once. A planned suite that runs the editors on a real X server, under window managers that may refuse or delay activation, cannot reuse the fixture as it stands. Helpers that several test files need, such as reading an editor's Name box and summarising what an editor shows of typed keys, live privately in single files or are missing. Tests should be able to share them and choose how activation happens.

Right now SetUp shows the main window, calls activateWindow and asserts qWaitForWindowActive within timeLimitMs(5000). backToMain repeats those two lines word for word. Both hard-code the assumption that asking for activation is enough. That holds offscreen, but not on an X server where the window manager decides. There the user clicks into a window, or the manager refuses focus stealing. A fixture subclass for such a session has no hook to replace this step, so I want one place that does the activation.

I will turn that step into a protected virtual method. Its default body keeps today's activateWindow and qWaitForWindowActive. SetUp calls it under ASSERT_NO_FATAL_FAILURE, so a failed activation still stops SetUp. backToMain becomes a one-line call to the same method. I prefer a virtual over a parameter or a flag because an X-backed subclass can then activate by clicking through the X server. Every existing caller keeps working unchanged. One subtlety: SetUp calls the method, and gtest constructs the fixture completely before it runs SetUp. A subclass override is therefore already in place when SetUp runs.

The helpers move next. nameBox lives privately in the typed-numbers test file, and typedState is a free function in the keyboard-open test file. A new tab-into-Tonnage test will need nameBox and the X tests will need both, plus a matching accessor for the Tonnage box. I will put nameBox and a Tonnage counterpart in the fixture as static members, and typedState in the test namespace as an inline function so the header can be included from several files. The old copies go. The keyboard-open file switches to a using-declaration for typedState. The typed-numbers file drops its own nameBox. The header needs includes for QLineEdit and string.

Tests should pin down the following. Existing suites still pass with the default activation. The keyboard-open comparisons give the same typedState output they gave before the move. The Tonnage accessor returns the right box for both frmVhl and frmFtr, which the new test exercises by expecting "5" before typing. I also want to confirm that no other file defines its own nameBox that would now clash with the inherited one.